The row and column 32-bit float filters each carry their own full copy of the same baseline loop: block the row into chunks, zero a double accumulator, add taps four at a time in reference order, finish the remaining taps one by one, then store. They also use two nearly identical four-tap helpers. The two copies differ only in how far apart consecutive taps sit in memory, so any fix or tuning has to be made twice and kept in sync. I want one shared baseline for both directions, with results that stay bit-for-bit identical to today's output.

Today prim_filter_row_32f_c0 and prim_filter_column_32f_c0 each run their own nested loop over rows and kBlock-sized chunks. Both fill a stack array of doubles with zeros, walk k from kernel_size - 1 down to 0, and add four taps per pass while at least four remain. They then add the rest with accumulate and convert back to float with store. The row version calls accumulate4_row, which reads s[i], s[i + 1], s[i + 2], s[i + 3] from a single pointer. The column version calls accumulate4_column, which takes four separate row pointers a, b, c, d. Apart from that, and from how the base pointer is formed, the two bodies match line for line.

The one real difference is the distance between taps. Along a row, tap k sits k floats back from the anchored position. Down a column, it sits k times src_stride floats back. So I can fold both into one function that takes that distance as a std::ptrdiff_t tap: 1 for rows, src_stride for columns. The base pointer becomes src + src_stride * y + x0 + tap * anchor. With tap equal to 1 this is s_row + x0 + anchor, which is what the row code computes now. With tap equal to src_stride it is src + src_stride * (y + anchor) + x0, which is what the column code computes now. Because tap is a ptrdiff_t, tap * k and tap * anchor are evaluated in ptrdiff_t, as the column code's src_stride * k already was.

For the four-tap helper I keep the column form, with four pointers, and drop the single-pointer row form. The row case then passes s - k, s - (k - 1) and so on, which are the same addresses accumulate4_row read as s[i]..s[i + 3]. I leave __restrict on acc but not on the four source pointers. In the row case those pointers point into the same row and overlap one float apart. They are only read, but without the qualifier the declaration no longer claims anything about that overlap. I considered keeping two helpers and picking one by direction. That would just move the duplication down a level, and the generic form covers both. I also considered a template parameter for the direction. The runtime tap is simpler, and in the row case the compiler can probably still see the constant 1 after inlining.

Numerics must not move. Each output still takes kernel[k], kernel[k - 1], kernel[k - 2], kernel[k - 3] in that order within a pass. The passes run in the same descending k order, and the single-tap tail also runs k downward to 0. The sequence of double additions per pixel is therefore unchanged, and so is the final float conversion.

Edge cases are the ones the loops already handle. When kernel_size is below 4, the four-tap loop is skipped and only the tail runs. When kernel_size is a multiple of 4, the tail is empty. The last chunk of a row can be shorter than kBlock, and n handles that. The early-return paths and check_filter before the call stay in each public function, so argument checks behave as before. accumulate and store stay as they are. I only need to make sure nothing else in the file still refers to accumulate4_row or accumulate4_column.

A test should compare both public entry points against a plain reference convolution done in double in the same tap order, and expect exact equality. It should cover kernel sizes 1 through at least 9, so that every remainder modulo 4 is exercised. It should use widths below, at and just above kBlock, anchors at 0 and at kernel_size - 1, and padded strides larger than the width. That last case confirms the column path really steps by src_stride and the row path by one float.